When a directory is first locked, the file layer deletes every regular file whose name merely looks like one of our temporaries. That catches too much: a user's own look-alike file, a temporary another live process is still writing, a file with a second hard link, and temporaries of files that are not lists at all. Temporaries that killed runs left for bulletins and programs' own files are never cleaned up. The sweep should remove only true leftovers, meaning files a stopped run made and abandoned, and say in the diagnostics what it removed.

Today `ReadListing`, when called with `sweep` from `SweepOnce`, unlinks any entry for which `IsTemporaryName` holds and `Lstat` reports a regular file. It does not check which file the temporary belonged to or who made it. It does not check whether the file has other names. It reports nothing. So the only tests are the shape of the name and the file type. That is too weak now that temporaries carry the maker's process id and a tag, which the tests show in the form `.FILES.BBS.tik-<pid>-<hex tag>`. A name that fits the pattern can still belong to a user, and a run that is alive and writing can lose its file under it.

I want one predicate, `RemoveIfLeftover`, that every sweep goes through. It takes the name apart with `ParseTemporaryName`, which I expect returns the leaf and the run's id, and it rejects anything that does not parse. It upper-cases the leaf and requires it to be one of the leaves the caller allows. It requires `Lstat` to show a regular file with `st_nlink == 1`, because a link, a directory or a file with a second name is not something our run made and left. It requires that the maker no longer runs. Only then does it unlink, and it writes a diagnostics line naming the path and the process id. For the liveness check, `kill(pid, 0)` is enough. Success, or any error other than `ESRCH` (for example another user's process), counts as running. A pid of 0, or one larger than a `pid_t` can hold, would name a process group or nobody, so I treat it as running and leave the file alone. Our own run is always alive, so its temporaries are never swept. A reused pid only makes the sweep keep a file it could have removed, which is the safe direction.

The list temporaries, for FILES.BBS and FILES.BAK, are made only under the directory's lock, so they stay in `SweepOnce`. Other leaves, such as bulletins or a program's own files, are not made under that lock. They get `SweepLeftoversOf`, which runs once per directory and upper-cased leaf (tracked in `swept_leaves_`) when a program is about to write that leaf. It refuses the two list leaves so they are only ever swept under the lock. `ReadListing` simply leaves removed names out of the listing it is building. `SweepLeftoversOf` reads the directory outside that path, so it must call `Learned(dir, name, false)` for each removal to keep the cached listing correct. I collect the names first and report them after `closedir`.

The header needs `<initializer_list>`, and the comments on `SweepOnce`, `ReadListing` and `swept_` have to say that they deal with lists only. Whoever writes program files still needs to call `SweepLeftoversOf`. That caller should get a look.

The test needs a pid that is certainly dead, which a fork that exits and is reaped provides, and a live one, for which `getppid` works. The leftovers to remove are the list and backup temporaries of the dead pid, in either case. The kept set should include a plain FILES.BBS, the old `tik-4242` form, another leaf's temporary, an upper-case tag, a live pid's list, and anything that is not a single-linked regular file.